This file's anonymous namespace still holds helpers for evaluating one side of a saturation coexistence: the fugacity and pressure bundle with its evaluator, the Laplace capillary-pressure adjustment, and the major-component bounds check. Probably nothing calls them any more. They add unused-function noise and suggest a second saturation code path that does not exist. The file should keep only what it actually uses, such as the saturated-density correlations, and saturation results must stay the same.

Today `evaluateSide` clears `fluid.error` and calls `calculate_fugacities`. It copies the major component's fugacity, its derivatives and the pressure terms into a `PhaseSide`, and rejects the state on an error or on a non-finite `f`, `dfdV`, `P` or `dPdV`. `addCapillaryPressure` does nothing when `capillaryMode` is 0. It fails when the radius is not positive. Otherwise it adds 2·sigma/radius to the vapour pressure in mode 2 and to the liquid pressure in any other mode. `majorComponentUsable` checks that `majorComponent` is a valid index into `nc` and into `fugacity`. All of these live in an anonymous namespace, so only this file can call them. I need to confirm with a search and a build that no call site remains here. My reading is that the saturation solve no longer goes through them. Meanwhile the saturation-curve stepping in another file is being moved into reusable routines, which makes this a good moment to clear out leftovers.

I would rather delete them than silence the warnings with `[[maybe_unused]]` or keep them "for later". A dormant copy of the capillary sign convention or of the finiteness checks can quietly drift from whatever the live solver does, and then someone revives the wrong one. The density-correlation table and anything after it stay as they are. Whether includes such as `<cmath>` are still needed depends on the remaining code, so I'll leave them unless the build says otherwise. To verify, the file should compile cleanly with unused-function warnings enabled, and saturation pressures and curves for a few fluids, including a case with capillary mode active, should match the current output.